Saving a large notebook builds the whole file image in memory before anything reaches disk. That means a second full copy of the notebook is held for the length of the save, and memory use can double on big notebooks. The save should stream to disk as it goes and hold only a small amount at a time. It must still be atomic, and the backup copy must still be made before the target is replaced.

Today WriteNotebook calls BuildNotebookImage, which calls assembleNotebookImage. That function reserves expectedImageSize up front and appends the signature, header, outline and every section entry into one QByteArray. Only then does WriteNotebook pass those bytes to writeFileAtomically, whose callback makes the backup before the replace. The peak cost is the full image on top of the notebook itself. I want assembleNotebookImage, and BuildNotebookImage through it, to take an optional writer callback. After each section block is complete, the buffer goes to the writer once it has reached about a megabyte, and it is resized to zero so the allocation is reused. A final hand-over flushes whatever is left, and the returned bytes are then empty. Hand-overs must happen only between blocks, because appendBlock probably sets a block's length after its content is in place, and I must not cut a block before then. Callers that pass no writer keep getting the whole image, so other users of BuildNotebookImage probably need no change, though that is worth checking.

WriteNotebook then opens an AtomicFileWriter on the path and streams into it. Its commit has to take the same beforeReplace hook that writeFileAtomically has, so the backup is still made after all data is written and before the replace. On the non-in-place path, a flush failure should cancel the write and report its error string. The in-place path forwards the hook to writeInPlace. Tests should check three things: the streamed file is byte-identical to the returned image when no writer is given, including notebooks larger than a piece; the backup exists when a backup was wanted; and the target is left untouched when the write fails.